The station command tests spend two separate eight-second recordings proving nearly the same thing. One checks that a `--now` recording lands in the nightly folder with its log and status. The other checks that asking for the web page off the loopback without `http_token` serves nothing, says why, and still records. The overlap makes the suite slower than it needs to be. I want one recording to cover both: the refusal message, no listener on the port, the message kept in the error log, and the usual checks on the nightly folder.

Today `NoTokenNoWebPageOffTheLoopbackButTheStationRecords` starts a module and runs the station with `--now`, `--port`, `--http 0.0.0.0:<port>` and `--seconds 8`. It waits for "start: recording" and looks in `seen` for the fault line "the web page is not served on 0.0.0.0:<port>: an address other than the loopback needs http_token". It confirms that nothing answers on that port, waits for exit code 0, and then only checks that `checkNights()` is at least 1 and that station.err mentions "needs http_token". `RecordsNowIntoTheNightlyFolderWithLogAndStatus` already runs the same kind of eight-second recording, driven through a config file, and then checks the night folder, files, log and status much more closely. The second test adds one whole recording's worth of wall time and asserts less about the recording itself.

So I fold the no-token checks into the nightly-folder test and delete the standalone one. I add `--http 0.0.0.0:<free loopback port>` to its arguments. I wait for "start: recording" before asserting the fault line and that a `testing_support::HttpConnection` to that port does not connect. After the module stops, I check station.err for "needs http_token". The existing folder checks then replace the weaker `checkNights() >= 1`. The port still comes from the config file rather than `--port`, so the config path is exercised with `--http` given on the command line. That mix is probably fine, but I should confirm that the option parsing accepts it.

The merged test now has to stay stable with the web page refused. A refused web page must not change the exit code or anything the folder checks assert, such as what goes to the log or status. The message must land in both the live output and station.err. I place the fault-line and port assertions before `wait` so the port check runs while the station is still alive. A comment above the test states the added intent, since its name no longer tells the whole story.